A new window should solve for the exact periodic steady state by default. The period-by-period search with its settling check should become something the user opts into. Today it is the other way round, so users get the slower, possibly unsettled search unless they switch to exact.

The test fixture's WindowPoint helper asks for the exact orbit by checking TWindowSwitch::ExactSteady. When the operating point comes back invalid, it unchecks that switch and calls Recompute, so the checked search runs instead. It then expects SteadyNotice to be empty or NotSettledNotice. Once the window's switch means "use the period search" and starts unchecked, the helper's meaning has to flip. Unchecking the new switch gives the exact solve, and checking it gives the fallback. The order stays the same: exact first, search only where no orbit is found. The Searched flag still depends only on OperatingPoint.Valid.

The other steady-state tests flip the same way. The search test checks the switch explicitly. The determinism test sets it to !Exact. One test should pin the new default by asserting that a fresh window has the switch unchecked and still yields an exact figure. Making exact the default is probably reasonable because the solver now takes a fresh Jacobian every step and tries Newton early. That likely needs a look for speed across the figures.